The shipped 茂名 (Guangdong) storm-intensity records have no test against the source document. Band II, record 5262, uses interval coefficients that depend on return period P. Its worked value is q(25, 50) = 284.174 L/(s·ha), and nothing checks that the row as shipped, or the program's evaluation of it, reproduces that figure within a reasoned tolerance. The main formula, record 5261, is not checked against a hand calculation either. A regression test is wanted so that a transcription error in the row, or a change in how coefficients are evaluated, is caught instead of silently shifting design intensities.

The band record's a1 is stored as text of the form "167*(...)". Its b and n hold expressions of the shape p1 ± p2·ln(P − p3). `evaluate` turns a record plus P and t into an `Intensity` with q. The existing tests check range propagation and similar things, but none ties the 茂名 rows to the document's own numbers. The document's worked value is not directly reproducible. It rounds A, b and n to three decimals before applying the formula. Evaluating the row's expressions exactly gives about 284.147. The program probably rounds the interval coefficients to five decimals first, which lands near 284.143. A single equality against 284.174 would therefore be wrong.

I'll layer the checks. First I parse each coefficient straight from the row text with a regular expression for the ln term. That lets me tell a bad transcription apart from a problem in `evaluate`. If a coefficient doesn't match the pattern, the helper returns NaN, so the comparisons that follow fail instead of passing quietly. I also assert that a1 starts with "167*(" and that A at P = 25 equals the document's 14.93654 to within 1e-5. From those I compute the exact q, pin it to 284.147 within 0.001, and require it to stay within 0.03 of the published 284.174. That bounds the gap the document's rounding explains.

The program's result is then checked against that exact value within 0.005. This is loose enough to absorb the five-decimal coefficient rounding and tight enough to catch a real formula change. Going through `evaluate` with P = 25 and t = 50 exercises the real path and avoids re-implementing it. The `std::abs` calls and the lambda's use of the static pattern, which needs no capture, are fine inside a test slot.

For the main record, 5261, I write the closed form by hand, 1861.341(1 + 0.360 lg P)/(t + 5.590)^0.567, and evaluate it at P = 2 and t = 10. There the denominator base is 15.590. I compare it with `evaluate` at a relative tolerance of 1e-6, since nothing is rounded on that path. The only extra dependency is the QRegularExpression include. Both records are looked up through the existing `record` helper, and a missing record fails via QVERIFY.